The exam-plan settings dialogs for the student and teacher lists are formatted differently from the rest of the print-list code. Opening braces of functions and constructors sit on their own line, and some constructor parameter and initializer lists wrap in odd places. The sibling sources in the same namespace (exam list settings, the student and teacher plan lists) are being brought to one style at the same time. The goal is for this file to match that style, with braces on the same line as the signature and lines filled to the project width. Behaviour must not change, because this is purely a formatting pass.

Right now this file puts every function's and constructor's opening brace on its own line. That applies to the anonymous-namespace helpers EinstRadio and EinstCheck, to the constructors of TFormPruefungsplanListeEinst, TFormPruefungsplanSchuelerEinst and TFormPruefungsplanLehrerEinst, to the Anzeigen, VorgabenAnzeigen and Speichern overrides, and to the free functions PruefungsplanSchuelerEinstZeigen and PruefungsplanLehrerEinstZeigen. The neighbouring files in the drucklisten namespace are moving to attached braces, with long parameter lists refilled up to the column limit. This file would then be the odd one out, so I am reformatting it the same way.

The cause is only style drift, probably an older formatter configuration with brace wrapping after functions. No logic is involved. I keep every statement body exactly as it is. The radio loop in PsEinstellungenAnzeigen, the null checks on RadioRaum, and the m_variante clamp to 1 or 2 all stay untouched. Only whitespace and line breaks move.

There are two wrapped expressions where the new fill rule actually changes the layout. In the TFormPruefungsplanListeEinst constructor, const char* aName now fits on the first line and QWidget* parent moves to the continuation. In the TFormPruefungsplanSchuelerEinst constructor, the base-class call is broken after the opening parenthesis. Its arguments sit on an indented block: aIni, the two-way title ternary still split at the colon, and then the name ternary and parent joined on one line because they now fit. The Lehrer constructor's initializer keeps its current wrapping and only gets its brace pulled up onto the m_variante line. I could hand-tune these differently, but matching whatever the shared formatter produces is the point. Otherwise the next automated run would undo the hand edits.

Things to watch for. The QStringLiteral titles contain non-ASCII characters ("Prüfungsplan …"). Reformatting must leave the file encoding and those literals byte-identical, or the window titles would change. Comments such as "A stored value outside the buttons ticks none." must stay attached to their loop. The ternaries have to keep their operand order: V2 name and title when aVariante == 2, otherwise the V1 ones. That is what selects the INI section and object names.

Nothing else has to change for this file. The header declarations are unaffected since signatures stay identical. The sibling files get the same treatment alongside, including realigning the memo name tables. Whether the header also gets reformatted still needs a look, but it isn't required for correctness.

For testing, a format-only change should be checked by building and confirming that behaviour is unchanged. The existing dialog tests, or a quick manual run, should show the same object names (FormPruefungsplanSchuelerV2Einst and the others), the same window titles for both variants, and the same round trip of settings through PsEinstellungenLesen/Schreiben and PlEinstellungenLesen/Schreiben. Running the formatter in check mode over the file should also report no further differences, so the style stays pinned.